Composed notification emails write To and Subject each as one unfolded header line. Today a non-ASCII subject of any length becomes a single encoded word, which can exceed the 75-character limit for encoded words. A long recipient list or subject also yields header lines far longer than the 78 characters RFC 5322 recommends. Both headers should be folded at white space. Non-ASCII subjects, and ASCII subjects with a word too long for a header line, should become several short encoded words that each hold whole UTF-8 characters. This keeps strict mail servers and clients from rejecting or garbling the message.

Right now encoded_subject returns the subject as-is when it is printable ASCII. Otherwise it wraps the entire subject in one "=?UTF-8?B?...?=" word, and both To and Subject are emitted on a single line. I want a general folded_header(name, value) in this header. It breaks before a blank or tab wherever the line would grow past kFoldedHeaderLine (78). The value has to unfold back to itself, so I only insert CRLF and never cut a run without white space. A run of blanks moves to the next line as a whole. Trailing blanks are not fold points, so a continuation line is never white space alone. A leading tab is not a fold point either.

For the subject, printable ASCII is folded directly. If some line still exceeds kMaxSmtpLine, the subject falls back to encoded words, the same as non-ASCII. Encoded words hold at most 42 bytes each, which keeps every word within 75 characters. A word backs up to a UTF-8 boundary so that no character is split. The message comment must say that To and Subject are folded. Tests should cover the fold cases listed above and check that unfolding round-trips. They should also check the per-word byte split for two-byte and three-byte characters. The property check must now accept folded To and Subject, verify that every line stays within 998, and decode the encoded words back to the subject.